Filling many small cells through a cell batch on a picture box's drawing surface costs more than it should. Each cell fill goes through two out-of-line calls into the surface's source file, and drawers that paint thousands of cells pay for that on every one. Cell fills should be cheap enough to inline at the call site, with exactly the same pixels written as today.

Today `CellBatch::fill` returns early unless `m_ready` is set. It orders the two corners with min/max and forces the alpha with `colour | Opaque`, then sets `m_filled` once `fillPixels` returns. It hands the rectangle to `fillPixels`, which clamps left/top to 0 and right/bottom to `m_deviceWidth`/`m_deviceHeight`, returns on an empty rectangle, and runs `std::fill` over each row of `m_bits` at `m_bytesPerLine` stride. Both bodies sit in the .cpp, so callers in other translation units can't inline them. I'll move both bodies into the class in the header. I prefer that to relying on link-time optimisation or adding a multi-rectangle API that every caller would have to adopt.

`Opaque` is probably defined only in the .cpp, so the header uses the literal `0xff000000u`. I need to check that it equals `Opaque`. The header also needs `<algorithm>` for `std::min`, `std::max` and `std::fill`. Tests should pin down that the output is byte-identical: reversed corners, clipping at all four edges, an empty rectangle, a batch that isn't ready doing nothing, alpha always forced opaque, and `notify` firing on destruction only after a fill.